The four-byte reply layout (status: zero byte, low byte, high byte, 't'; upgrade-ready: any byte, 'u', 'p', 'd') is spelled out separately in the reply scanner and the reply assembler. The two can drift apart. Both should follow one definition so they always agree on what a reply is.

Today ReplyScanner::matches checks the raw chars by index: for a status reply, byte 0 is '\0' and byte 3 is 't'; for upgrade-ready, bytes 1 to 3 are 'u', 'p', 'd'. ReplyScanner::stateword rebuilds the word as byte 1 plus 256 times byte 2. ReplyAssembler::recognise repeats the same checks with its own local constants, and the scanner header repeats the layout in a comment. If one side changes and the other does not, the scanner and the assembler will accept different replies. I want one shared definition of the size, the marks, the two recognisers and the stateword decoding. Both classes call it, and ReplySize comes from it.

The scanner works on const char* and a QByteArray, so I cast to uint8_t before calling the shared code. That keeps the comparisons on unsigned bytes, which is what the assembler already uses. The assembler's early test on 'd' at byte 3 stays, with a comment explaining it. Tests should check that both classes give the same verdict on the same four bytes. They should also check that the upgrade reply takes any first byte, that the status reply needs a zero first byte, and that the stateword is little-endian from bytes 1 and 2.